The grid keeps each row's UID in a real model column and just hides it. Every column index is therefore off by one from what the user sees, and any code or test that walks the columns has to know to skip it. The UID should stay tied to its row without being a column at all, so the grid's columns match exactly the two visible ones.

Today the grid's model holds the UID in column 0 and the view hides it, which the tests check with isColumnHidden. The tests reflect this. One checks that column 0 is hidden. One clicks a cell through model()->index(0, 2), where column 2 is really the second visible column. The header test finds a section through sectionViewportPosition(col) using model numbering. I plan to take the UID out of the column set and store it as per-row data on the model. The view then has only the two visible columns and needs nothing hidden. Keeping the column and hiding it more carefully would leave the off-by-one in place for every caller, so I'm not doing that.

Since tests should stop depending on raw model indices, I'm adding a small helper on the grid that returns a cell's rectangle by row and visible column. Judging by how I'll call it, it probably counts both from 1. The header click can use that rectangle's left edge, so it no longer relies on section positions. Edge cases to check: the UID must stay with its row after header sorting, and selection or lookup by UID must still find the right row. Shown() must still give "2|two" for the first row. The tests should pin a column count of 2, clicking the first row restoring "2|two", and pressing header column 2 still sorting by value.